Guarded SQLite transactions currently accept a query holding a NUL character, and SQLite silently drops everything after the NUL. That query should be refused while the operations are decoded, before anything opens. The web client's SQL should also be kept inside the opened database, and a cancellation should take effect between the statements of a multi-statement query. Bind values should be decoded once, not on every run.

Today SqlOperation stores the query as an owned std::string and keeps bindValues as raw Json. run_guarded_sqlite_transaction calls sql::decode_values on that Json for each operation, and the only authorizer is refuse_transaction_control. A query like "INSERT ...;\0 DROP TABLE x" passes decoding, and SQLite stops reading at the NUL. I'll decode the values up front into a vector of sql::Value inside the operation, with the query as a string_view into the caller's Json. A complex value must not refuse the whole list: the existing test expects [[1]] to fail only "later, when bound". So I record that in a complexValue flag, and the transaction rolls back with kComplexParameter when that operation's turn comes. Because the operation now holds views, the header comment has to say that the Json must outlive the run. The NUL check goes into the decoder and returns kNulInQuery.

The authorizer is replaced by sql::guard_reach(db, true), and rollback calls sql::guard_reach(db, false), which keeps the reach guard but stops refusing transaction control. run_query gets a QueryStop built from the cancellation id. Tests need a NUL case among the malformed inputs, with nothing created on disk. AcceptedForms must keep its Json alive while it reads the decoded values and check the decoded int64 and the flag.